The code that reads the first few lines of the small server text files (SRV_INFO, His_srv) only works through a real file on disk. Because of that, none of its rules can be tested directly: trimming, CP932 decoding, ignoring extra lines, numbering a missing line in the error, and reading an endless line in bounded pieces. I want the same behaviour to be checkable over in-memory bytes, with file reading unchanged for callers.

Today `readServerLines` opens the file through `filelookup::resolve` and reports "cannot be opened" if that fails. It then loops with `file.readLine(4096)` until it has `count` lines or reaches the end. Each piece is decoded with `cp932::toUnicode` and trimmed. If fewer than `count` lines come out, it sets the "%1:%2: line missing" error using the next line number. `readLine(4096)` returns at most 4,095 bytes, so a line with no end is consumed in pieces rather than all at once. All of this logic sits inside the `QFile` loop, so a test would need fixture files.

I'll pull the loop out into a function over a `std::string_view`. It takes the path only to name it in the error. It has to copy `readLine`'s splitting exactly: each piece ends just after the next newline, or at the end of the data, and is never longer than 4,095 bytes. The file wrapper then reads only `count * 4095` bytes. That is enough, because `count` pieces can never use more, so memory stays bounded as before.

Edge cases to keep: a last line without a newline, CRLF endings removed by trimming, and an empty buffer, which reports line 1 as missing. A 4,095-byte run followed by more text must come back as separate pieces. The header needs the declaration and `<string_view>`, and `std::min` needs `<algorithm>`. Tests should cover trimming, ignoring extra lines, a CP932 character, the numbered missing-line error, and the endless line split at 4,095 bytes.